The data table for bad-input cases in the work area browser JS API test has grown long and repetitive. Some rows test the same rejection twice, and the three malformed-geometry rows repeat the same call, expected outcome and log text, changing only one or two values. Across the shell's tests we are trimming this kind of bulk so the suites are easier to read and maintain. I want this table shorter, with no input class lost. Every distinct rejection path must keep at least one row that checks its outcome and, where it logs something, its message.

In `badInputChangesNothing_data` each `row(...)` call gives a case name, a JS API method, a JSON payload (in most rows built through `p`), an expected outcome ("failure" or "nothing") and an expected log fragment, which may be empty. Two rows add little. "name empty" sends `"name":""` to `renameWorkArea` and checks no message. "name blank" sends three spaces and checks for "name must have 1 to 128 characters", so it probably reaches the same length check after trimming and checks more. I will confirm the handler trims before it counts before I drop the empty row. Likewise, "tags only a separator" (`"|"`) expects "tagIdList has an empty id". "tags with an empty part" (`"%4||%4"`) expects the fuller "moveTag : failed! tagIdList has an empty id", so it covers that branch with the stricter message.

The three `setGeomtry` rows differ only in the left/top/width values. All expect "nothing" and "setGeomtry : failed!". I will fold them into a loop over three fragments, each holding left, top and width, and wrap each fragment into a `{"left":…,"height":"9"}` template with `QStringLiteral(...).arg(QLatin1String(...))`. The payloads come out identical to the current ones: non-numeric left, negative width, and a width of 99999999999. I could instead make the loop vary only the width, but the first case is bad on `left`, so the fragment has to span several fields. Each fragment also serves as the row name. QTest needs row names to be unique, and the three strings differ, but the names become raw JSON instead of "geometry not numbers" and the like. I accept that for the shorter code. The `setGeomtry` spelling stays as it is, since that is the method name the API uses.

`p` currently takes string literals, so I pass the built string through `qPrintable`. That pointer lives only until the end of the full expression. This works only if `p` copies the string into a QString straight away, which I expect it does, but I will check. The fragments contain no `%`, so any `%1`/`%2` substitution `p` does for ids leaves them unchanged.

Nothing outside this data function should need to change. The test body stays the same, and the remaining rows keep their expected texts. When I run it, I want to see the same three geometry failures logged, the blank-name and empty-part rows still passing with their messages, and no duplicate-row warnings from QTest.